When the API can't be reached, the digest sender fails on every tick and writes a warning each time, which floods the log. The first failure should still show up right away. Repeats should be collapsed into an occasional warning that says how many failures were held back and over how long, so the log stays readable during an outage.

Right now `flushQueries` calls `log::Warnf` on every failed `BulkCreate`. The sender loop in `sendDigestsToAPI` retries on each tick, so an API that's out of reach produces one warning per tick. I'm adding a limiter to the log library: `RepeatLimiter::Take(now, &held, &since)`. It returns true for the first failure and then again once its interval has passed since the last reported one, along with the held count and the time elapsed. Suppressed failures drop to `Debugf`, so they aren't lost at DEBUG level.

I'm feeding it the tick's `WallTime` instead of reading a clock, which keeps it deterministic under a fake ticker. That means `flushQueries` now takes `now`, and the loop has to capture the received time in both the closing `recv` and the `Select` branch, plus the final flush on a closed digest channel. The limiter is touched only by the sender task, so it needs no mutex. Tests should check three things: the first error warns with no count, repeats within the interval only go to debug, and the next warning carries the held count and seconds.